The host checks call outside commands (df, ls, grep, systemctl and the runner's config reads) directly, so no test can exercise the walk without starting real processes on a real host. Tests should be able to answer in place of each command, with the shipped behaviour unchanged.

Today ReportDisk, ListRunnerServices and the unit query each call RunCaptured by name, so every step of the walk is wired to real processes. The runner network check also reads the configuration file through commands of its own. To test the order of findings, a failed grep, or a disk report failure, I need a seam where a test can hand back a CapturedRun without a process. I'll declare a std::function type beside RunCaptured in this header, with exactly RunCaptured's parameters and result, so RunCaptured itself fits it unchanged and the shipped path stays the same. This header then needs <functional>.

A std::function is a better fit here than a virtual interface. The callers only need to pass one callable down. The same applies to the path check and the probe, which are meant to go into a host-access bundle together with it. Other work still follows. The step functions take the runner as a const reference, and the network check returns an address instead of probing. A ProcessHost then gathers the real pieces, and the existing RunHostChecks overload keeps its signature by delegating to the new one. Tests should pin down the argument values each command receives, for example grep getting ls's stdout. They should also confirm that a runner that reports failure ends the run with the matching outcome.